The controller tool can only talk to one unit per run. On a serial or TCP link with several units behind it, I have to run the command once per address. When the tool listens for units that dial in, it works with one unit and cannot wait for a known number of them. I want `--address` to accept a comma-separated list of distinct addresses to work through in turn. With `--listen`, I want `--units N` and `--wait SECONDS` to start work on every unit that has connected. Bad combinations should fail up front with clear messages.

Today `--address` takes a single value from 00 to 31, or `broadcast`, and stores it in `slave_index`. `--timeout` goes through `ReadTimeoutMs`, which accepts seconds greater than 0 and no more than the limit, and stores the result as milliseconds. The parser's link-option table holds only six names, so `--units` and `--wait` are not recognised at all. My plan is to treat a comma in the `--address` value as the signal for a list. I will parse each piece with `ReadSlaveAddress` and reject duplicates, empty pieces and `broadcast`. I will also set `slave_index` to the first entry, so code that reads only `slave_index` still gets a sensible unit. A value without a comma keeps the old path, so a list always has at least two entries.

`--wait` parses exactly the way `--timeout` does, so I will rename `ReadTimeoutMs` to `ReadSecondsMs` and share it rather than copy it. `--units` is bounded by `kClientRecords - 1`, and the message says 1..96. Some rules depend on more than one option, and they have to be checked after all options are read. `--units` and `--wait` only make sense with `--listen`. An address list cannot be combined with either of them. `net-read` refuses a list. I still need to confirm where that cross-option validation lives. `main` also needs a separate path, probably a new runner, that is taken whenever `units` or `wait_ms` is set.

The tests should pin down the happy paths. `--units 96 --wait 2.5` should give 96 units and 2500 ms. `03,00,31` should keep that order, which shows the zero-padded parse and that order is preserved. The boundaries need coverage too: 97 units, a wait of 0, a repeated address, an empty slot, `broadcast` inside a list, `--units` used with `--tcp`, a list used with `--wait`, and `net-read` given a list. Each case should produce an error, though the three bad-list cases share one text.